Update-sequence repair of NTFS file and index records is keyed to the volume's sector size. On volumes with 4096-byte sectors, the fixups that sit every 512 bytes go unchecked. Arrays of the wrong length are accepted too, including an empty array that verifies nothing. Repair should always work in 512-byte strides and refuse any record whose array does not match them.

Today repairFileRecord and repairIndexRecord take bytesPerSector and repair only the sectors that lie wholly inside the record. The existing tests show the leniency. An array with more entries than sectors is accepted. An array of count 1 passes with nothing repaired. The behaviour for count 0 depends on how the current code treats a zero count. But NTFS places the fixup every 512 bytes whatever the sector size, so a 4096-byte-sector volume ends up with its record checked at the wrong spots.

I'll drop the sector parameter and hard-wire the 512-byte stride. I'll also demand that the record length be a multiple of 512 and that the count equal strides + 1; anything else fails. Callers in CInode, IndexReader and Mft lose an argument, and the fuzz harness's Repair type changes with them. The tests should cover a 4096-byte record repaired at all eight tails, and rejection of counts 0, 1, 2, 4, 5 and 0x200 on a 1024-byte record.